Today post_login and exchange_desktop_code hand back whatever token the server sends, even an empty one or one with line breaks or other bytes no request header can carry. That token is later used as a bearer header. Such responses should fail with the existing parse-error text instead.

Right now post_login returns any string found under "token", and exchange_desktop_code does the same. An empty token or one like "a\r\nX: y" becomes the bearer value for every later call, and nothing catches it until a header is built. I want one check that both functions share. It rejects an empty token and any byte outside 0x20..0x7E. Failures reuse the existing messages, "failed to parse login response" and "failed to parse desktop exchange response", so callers need no new error text. The header comments should say this, and the exchange comment should point to post_login's rule so the two stay the same.

Tests should cover three cases: an empty token on login, a token with CR/LF on login, and an empty token on exchange. Each should give the same parse message as a missing token.